Judging with `--secure` gives the same score table as judging without it when the contest comes from task and contestant folders. It probably does not when the contest comes from a saved contest file. Such a file is unpacked into the user's private temporary folder. A task with an external checker then has its tests there, and the checking program runs as the security account. If that account cannot reach the tests, secure judging scores the task differently. Secure and normal judging should give identical tables for saved contests too, with the default account and with `--secure-account nobody`.

`JudgingGivesTheSameTableWithSecurityOn` covers one path only. It judges TONG from the example tasks and contestants folders and checks that the table contains "3.00". It then runs the same command with `--secure` and with `--secure --secure-account nobody`, and expects identical output and exit status 0. Nothing exercises a saved contest. That is where the unpacked data sits in the user's private temporary folder, and an external checker running as another account has to read the tests from there. UOCSO is the example task with such a checker, so it is the case that can break.

I'll turn the test into a small table of cases. Each case is a judge command plus the text that proves full marks were reached without security. The first case is the existing TONG folder run with "3.00". The second first saves the examples with the `save` command into `tmp_/example.contest`, then judges `--contest` on that file with `--task UOCSO`. For that case I expect "✓ 3.00", so the checker really accepts the answers. Otherwise "same output" could just mean both runs failed identically. The inner loop over the two secure variants stays as it is, under a `SCOPED_TRACE` per command, so a failure names the case. The save step is asserted, because a failed save would make the second case meaningless.

The fix itself lies outside this test, in how the unpacked contest folder or the checker's run gets access to the tests. That code still needs a look. I'd rather keep the temporary folder private to the user and give the security account reach to exactly the test files the checker needs. Making the whole unpacking location open to everyone would be the cruder alternative. The test should pin down that both the default account and `nobody` reproduce the insecure table byte for byte.